In the settings dialog's Buttons page, each binding shows only a raw phone key code such as "27", "115" or "0". The user has to know what those numbers mean. Each binding should show the key's name followed by its code, for example "Escape (27)" or "End (115)". An undefined key should read "None (0)". The bound value itself, which is the numeric code, does not change.

Right now the Qt Buttons page fills column 1 of each row in its QTreeWidget with the bare integer. That is what the Qt sheet test checks: "27" before capture, "115" after F10 is captured, and "0" after Undefine. The stored setting is still the number, and ContactList_key_close still ends up as 115 and then 0. So I only want to change what the user sees, not the stored value. The names should come from one shared captioning function, probably key_caption in the settings_dialog key_captions header. The non-Qt sheet and the Qt dialog should both call it rather than each keeping its own table. Known codes give "Name (code)". Letters and digits use the character itself: "A (65)" and "5 (53)". Zero is "None (0)". A code with no name falls back to the plain number, such as "200", and so does a negative one like "-1".

The Qt test needs the new captions in three places: the initial row, the row after capture, and the row after Undefine. The check that the settings value stays numeric remains. A separate unit test of the captioning function should pin down a few phone keys (Talk 114, Volume up 117, Enter 13), the letter and digit cases, and the fallbacks for unknown and negative codes.